When a resumed piece of a Word part holds unknown bytes inside a run's text, the known words between those bytes come out twice. The runs' reader keeps them as the run's text, and the stranded-text pass then takes the same stretch again as words whose tags were lost. The extracted text should hold each such stretch once, with its run. Stranded text should still be recovered where no run's markup surrounds it, because duplicated passages distort the recovered document.

The runs' reader now keeps a run's text even when the text, or its w:t tags, carry unknown bytes. It drops only the words that touch those bytes. AppendStrandedText still runs over the whole piece whenever it holds an unknown byte. For each stretch between unknown bytes it trims the stretch to whole words and keeps it if PlainlyText and KnownWords accept it. Nothing there asks whether the stretch sits inside a w:t element, so a stretch inside a run is appended a second time.

I want a cheap check on the markup around the stretch. The nearest '<' before it must begin "<w:t " or "<w:t>", and the nearest '<' after it must begin "</w:t". That matches what the reader accepts: a start tag whose name is whole, including a damaged "<w:t " one, and an end tag whose name is intact. A "<w:t" followed directly by unknown bytes does not match, so its text, which the reader loses, can still be taken as stranded. Both searches are limited to 4096 bytes on each side so the scan stays linear over large pieces, and the lower bound is clamped so it cannot go below zero. If no tag is found within that reach, the stretch counts as stranded. I run this check before KnownWords because it is cheaper than the word lookup.

The test should read one piece from the start and then a resumed piece whose run text has unknown bytes on both sides of known words. The output should hold those words once, from the run.